Several source files have fallen out of step with the project's formatting rules. In the blit reference tests, a long declaration of the random offsets `l` and `t` runs past the column limit, one failure message breaks at an odd spot, and the `case` labels inside a `switch` sit at the same indent as the `switch` itself. Some AVX-512 blend helpers and an include block have similar drift. Run against these files, the formatter produces a diff, which adds noise to real reviews and may fail a format check. The files should come out clean under the formatter, with no change in behaviour.

The test file has a few lines the formatter would rewrite. In the rotation test, `l` and `t` are declared together on one line. Each gets a random offset that is wider when `wild` is set, and together they run past the column limit. They should split after the comma, with `t` aligned under `l`. The `ASSERT_TRUE(p.Same())` message there breaks between `","` and `y`. The formatter wants `<< y` kept on the first line and the continuation to start at `" rect "`. Nothing in either expression changes, only where the lines break.

In `PlainStretchAndZoomMatchTheReference`, the `switch (k % 3)` has its `case 0`, `case 1` and `default` labels level with the `switch`. The configured style indents case labels one step inside the switch, so the three labels and their bodies move in by one level. That covers the `Draw`/`RefDraw` pair, the `StretchDraw` branch that picks a rect `d` of either the source size or a random size, and the `ZoomDraw`/`RefZoom` branch. The braces that scope `d` and `zoom` stay where they are. So does the fall-off-the-end `default` with no `break`. I will not touch control flow here, because any change to it would also change which random numbers each case draws, and with it the fold hash.

The same formatting pass covers other files. In the AVX-512 blend row, the `red` and `green` shift-add-multiply expressions wrap differently. In the wide helpers, `Weigh`, `Mix`, `PutTwo` and `PutFour` re-break their long intrinsic calls. An include block loses a stray blank line between `data/errors.h` and the `media/board` headers. Removing that blank line merges the two groups into one sorted block. The order stays correct, because `data/` sorts before `media/`. All of this is whitespace only. I should still read each rewrapped intrinsic call closely so that no argument ends up attached to the wrong call. Nested calls like `_mm512_maskz_inserti64x4` and `_mm256_inserti128_si256` carry trailing immediates, and it is easy to misread which call those belong to.

The obvious alternative is to hand-edit only the worst offenders, or to add format-off guards around the switch. Guards would leave the files inconsistent and would just move the problem. Running the project's own formatter config over the files gives a result that later runs will reproduce exactly, and that is the whole aim.

No new test is needed, since behaviour is unchanged. The existing reference tests are the check. The rotation test and the plain/stretch/zoom test compare `p.board` against `p.ref` for every random case and fold `p.Hash()` into a running value. Those should pass exactly as before, and any check on the fold should hold. A second formatter run over these files should then report no changes.